The test double for the dialog layer does not cover three kinds of dialog that the application now asks for. These are a question with Yes, No and a third named button, a folder chooser, and the print dialog. Tests of screens that raise any of them cannot script or check what the user does. The double also forgets which path the save-file dialog offered first. The scripted dialogs should expect and answer each of these in order, as they already do for messages and file dialogs. They should also record what was offered, so that tests of printing to PDF and of choosing folders can pin down the behaviour.

At present ScriptedDialogs keeps a queue of expected steps. There are five kinds: message, input box, modal window, save-file dialog and open-file dialog. Each override pops the front step with Next. Next fails the test when the kind differs, or when the text differs for anything but a modal. The Dialogs interface is gaining QuestionWithOther, FolderName and PrintDialog for the real Qt implementation. The double has to override all three, or tests probably will not build against the new interface.

I add kPrint, kQuestion and kFolder to Step::Kind, and add from/to fields to Step for the page range. I also add three Expect builders that follow the pattern of ExpectFile. A question stores its prompt in text, the third button's label in typed, and the chosen Answer. A folder stores its title and path, where an empty path cancels, the same as for files. A print step stores the PDF path and a page range, with 0, 0 meaning all pages. KindName has to name the new kinds in the nested ternary, in enum order, so the failure messages stay readable.

The print dialog has no title or prompt I can match. The only thing that tells one job from another is the printer's document name. I choose not to match it in Next, and add kPrint next to kModal in the exception. The order of the queue is enough to check that a print dialog came up. The document name goes into the public print_dialogs list, and the output file the printer already had goes into print_files, which is empty for a real printer. A test can then assert on both directly. This is better than putting an expected name in every ExpectPrintDialog call. The PDF tests that come with this already compute names like "Quillon Diagnostic Test Results …", so checking the offered file afterwards fits how they read.

When the print step is answered, PrintDialog switches the QPrinter to PdfFormat, points it at the scripted path, and returns true. It sets a PageRange with setFromTo only when from is positive. An empty path, or a script mismatch, returns false and works as a cancel. This mirrors what the real QPrintDialog does with print-to-file and page-range enabled. QuestionWithOther records the prompt in prompts, as messages already do. It then checks with EXPECT_EQ that the third button's label matches the script, and that the title is Title::Default(). The reason is that no caller uses another title yet, and a Step has no spare field for it without more change. On a mismatch it returns kNo, which is the Escape answer the real box gives. FolderName ignores the start folder. It could be recorded later if a test needs it.

SaveFileName used to drop its suggested argument. Now it pushes that argument into suggested_files before consuming the step. The push happens even when the script does not match, so a failing test still shows what was offered. The header needs QPrinter declared for the override. It can probably be forward-declared there, but this file needs the full definition.

Tests should check several things. An unscripted question, folder or print dialog must fail with a message that names its kind. A cancelled print must return false and leave the printer untouched. A page range must reach the printer only when from is positive. The PDF written must land at the scripted path, and the recorded document name must be the job's. It is also worth checking once that a wrong third-button label is reported.